Importing a question bank from a workbook has three rough edges. The workbook only names each question's picture and does not carry the image, so an import can finish with pictures missing from the bank's folder and nobody is told. This applies to both the bank window and the command-line import tool. When a row has some other fault, a question number used twice on it goes unreported, so people fix one round of errors only to meet a second. And in exported workbooks the heading row scrolls out of view. All three should be fixed.

Today `readTables` checks each 题库 and 评分 row for duplicates only when `reasons` is empty. That means the row must be entirely clean: a valid 题号, no faults from `bank::problems`, and a paper code that exists in 试卷. A row that fails any of these never gets its key checked against `questionRows` (or the answer map), and probably never gets recorded there either. So a question number used twice is reported only after every other fault on those rows has been fixed. Rejecting a workbook in two rounds wastes the user's time.

I want the duplicate check to run whenever the key itself makes sense, whatever else is wrong with the row. The key is the code plus the number, so I need three things. The number cell must have parsed without complaint, which I test by checking `reasons` right after `numberOf` and before the other checks add to it. The parsed value must be a whole number from 1 on, which I test with a small `isNumber` helper on a LongLong variant. And the code must not be blank. I capture this as `numbered` at that point and use it in place of the old `reasons.isEmpty()` test. Rows with an unreadable, zero or negative number, or a blank code, still skip the check, because their key would be meaningless and could only produce false "重复" messages. One result is that a faulty row now claims its number. A later clean row with the same number is then named as a duplicate of that faulty row, which is what I want: both rows need attention. The answers sheet gets the same treatment with its four-part key.

Pictures are a separate problem. A question's `pic` is only a path, usually something like `\pic\x.png`, and the image has to be present under the bank folder. I add `missingPictures(tables, bankDir)`. It skips blank or whitespace-only `pic` values and asks `resolveBankPath` from QuestionText.h whether the file can be found. That is probably the same lookup the question display uses, so "missing" means what the program will actually fail to show. Each miss becomes one line with the paper, the question number and the path as written. I keep this out of `readTables` on purpose. That function only reads the workbook and knows nothing about a bank folder, and a missing picture is not a reason to reject an import, since the files can be copied in afterwards. It is a warning, not a fault.

Both callers need to use it. In `BankWindow::importWorkbook` the success message gains a note with the count, the native path of the `pic` folder under `m_app.programDir`, and at most five lines, followed by an ellipsis if there are more, so the box stays readable. The command-line import tool reads the source workbook again after a workbook import and lists every miss on stderr against the output bank's directory. Neither caller changes the import result or exit code.

Separately, `writeWorkbook` should call `worksheet_freeze_panes(sheet, 1, 0)` for each sheet so the heading row stays visible while scrolling. It has no effect on reading the workbook back.

For tests, the window import test should give one question a picture path that the bank folder lacks. It should then check that the success text says one question's picture is missing and includes the line with 试卷“2”第 1 题 and the path. A reader test should also pin down that two rows sharing a code and number are reported as duplicates even when one row has another fault. It should also check that rows with a bad or missing number, or a blank code, do not produce spurious duplicate messages.